When QUIT saves the delivered items for several feeds, each feed is saved on its own. One feed can be recorded while another fails, which leaves the mailbox half-saved. The client also gets only a vague "could not be saved" reply. Saving should record all feeds or none, and the reply should give the real reason on one line.

Today `Mailbox::Commit` walks `parts_` and calls each part's `commit` in turn. It notes whether any returned false and then returns a fixed string. So a part that succeeds before a failing one stays written, and the actual cause is lost. The fix needs each part to do its work in two phases. First `prepare` writes everything and can fail with a reason, and nothing visible changes yet. Then `install` puts the result in place, and `discard` throws a prepared result away. Commit prepares every part before installing any. When one prepare fails, I discard that part and every part already prepared, then return its reason. Parts with no `prepare` are skipped, as before.

Once past the prepares, an install can still fail. Rolling back already-installed parts is not practical, so I keep installing the rest. I discard only the failed part and report the first failure. Deletions are kept (`KeepDeletions`) only for parts that install, so a later Reset brings back just the unrecorded ones. A reason may hold CR or LF, and it ends up in a POP3 reply line, so I replace those with spaces. The feed handler needs matching prepare, install and discard steps. Tests should pin the exact call order for each failing step, the flattened reason text, and what Reset brings back after a failed install.